The message queue broker is still a placeholder. It stores nothing. Every add, attempt or remove call reports failure, pending messages always comes back empty, and isOpen() is always false. Anything that queues a message for the host to deliver later loses it without a word.

The broker needs to keep messages durably in an SQLite file, with Cyrillic text and every JSON field preserved. It must survive a process being killed mid-write, work when several processes share the file, and keep retrying when the file cannot be opened rather than staying dead. It should also report why an operation failed. The database location should come from the "Queue:database" setting or default to queue.sqlite.

Today every method of DBQueueBroker is a stub. addMessage, recordAttempt and removeMessage return false, pendingMessages returns an empty list, isOpen is false and lastError is empty. The private part only holds the path, and the default constructor does not even set it. The header already promises the "Queue:database" setting with a fallback to "queue.sqlite", so the behaviour has to match that contract.

I will talk to sqlite3 directly rather than through QtSql. That avoids named connections and driver plugins in the host library, and it lets me control the open flags, busy timeout and pragmas exactly. The path is resolved in the constructor: the argument if given, otherwise the Config singleton's setting (trimmed, and only if the singleton exists), otherwise the default name. It is then made absolute with QFileInfo so a later chdir cannot move the queue. The header will document the empty-path meaning and that the path is absolute and fixed.

Opening lives in ensureOpen, which every operation calls under a mutex. If opening fails, the handle is closed and the next call tries again, because a missing directory or a disk that was unavailable should not kill the queue for the life of the process. After opening I turn on extended result codes and set a busy timeout of 5000 ms, long enough to wait out another process's commit. I then switch to WAL and check that the pragma really answered "wal", since some filesystems silently refuse it. Finally I set synchronous=FULL and create the messages table if needed. With WAL and FULL, a commit that returns is on disk, and a kill leaves either the whole transaction or none of it. Each insert is a single autocommit statement, so no explicit transaction is needed.

Columns are id (autoincrement, so ids are never reused after a delete), type, message as compact JSON, extra, added and last_attempt as UTC ISO text with milliseconds, and attempts. Null QStrings are bound as empty text to satisfy NOT NULL. The default on extra never applies, since every insert binds the column. Prepared statements sit in a small RAII wrapper so an early return cannot leave a statement open and holding a read lock. recordAttempt and removeMessage report false when no row matched, and the header will say so. Every failure fills lastError with the SQLite message, and success clears it. I also add an addMessage overload that returns the new row id, since callers and tests want to match what they queued against what the host lists.

Edge cases: the open can fail and still return a handle, so the error message is taken from sqlite3_errmsg when there is a handle and from sqlite3_errstr otherwise. The mutex is mutable because pendingMessages and the other getters are const. The handle is also opened FULLMUTEX as a second guard. An unparsable timestamp comes back as an invalid QDateTime.

Tests should pin down several things: a round trip that keeps Cyrillic text, nested objects, numbers, booleans and nulls; the id from the overload; added falling between before and after; attempts counting up with last_attempt set; and remove and attempt on unknown ids returning false. They should check the file itself through a raw sqlite3 connection, including WAL mode. They should also cover retry after an unopenable path, default path resolution, and concurrent writers from several threads or processes, including a killed writer, without lost or duplicate rows.